The GUI tests for "refused while playing or sending" fake the busy state. They reach into the editor through a probe and hold an activity flag by hand. They should make the window actually play a melody, so they check the real behaviour and stop depending on editor internals.

Today the close test and the second-start test hold an `Activity::Busy` guard taken from `EditorProbe::activity(...)` or `activity()`. That marks the editor busy without anything playing. The probe is being dropped, since tests now read state through `editor().document()`, so the busy state has to come from real use. I'm adding a fixture helper to the shared fixture. It clicks key 12 and length 3 to enter one note, then clicks `imgPlay`. The play click only returns when playing ends, so the step has to run from a `QTimer::singleShot` started beforehand. That timer fires about 40 ms into playback, checks that `editor().Idle()` is false, runs the step, and clicks `imgPlay` again to stop.

There are two edge cases. If the timer never fires, the step's assertions would silently not run, so a `ran` flag is checked afterwards. The second is timing: one note has to last longer than the 40 ms delay, which is probably true but still needs a look. Both callers need rewriting to pass their assertions in as the step. The second-start test now also checks afterwards that the document's `FilePath` is not the refused file.